A package whose installer entry name is too long for the copy the wrapper makes is not caught until the copy fails. The user then gets a vague "couldn't copy out" error that points at the download. The wrapper should refuse such names up front, before anything is stored or created, and say plainly that the name is too long and what the maximum is. It should apply the same limit make-wrapper enforces.

In RunFromArchive, the directory checks refuse a package with no installer entry or with a name IsPlainEntryName rejects. A long but plain name passes and only fails later, when the copy with its inserted number and temporary ending exceeds a file name's length. By then partner values and folders may already exist, and the message reads like a broken download. The limit also lives as a separate constant on the make-wrapper side, so the two can drift. I want one function, GetMaxInstallerNameLength, next to MakeInstallerCopyName. It derives the limit from 255 bytes, the copy number's digits and the temporary ending. make-wrapper's check will call it too.

The refusal sits right after the plain-name check, before any entry is read through or stored. It keeps the same short error and adds a reason giving the name's length and the maximum. The reason should blame the name, so it does not hint at corruption. The comparison is strictly greater than, so a name exactly at the limit runs. A test should try lengths just below, at and above the limit. It should check the message, that the limit equals 234, and that nothing is stored, no folders are made and no copy is left.